Deleting a TThread that is not self-freeing runs the derived class's destructor before the thread is terminated and waited for. An Execute that still reads the derived object's fields can see them already destroyed. Today every owner has to call Terminate and WaitFor by hand before delete. Deleting any thread should stop it and wait for it before any part of the object is torn down.

Today ~TThread does the work at the end. For a self-freeing thread deleting itself it detaches. Otherwise it calls Terminate, waits until state->Finished, and joins. Because this runs in the base destructor, every derived destructor has already finished by then, while Execute may still be touching those members. A virtual hook called from the derived destructor would push the duty back onto each subclass. A C++20 destroying operator delete on TThread runs before any destructor and is inherited, so `delete derived` first calls TerminateAndWait and only then destroys the object. That function does nothing when the thread was never started, and nothing when it is called on the thread itself, so a self-freeing thread deleting itself does not wait on itself. It takes the most-derived address with dynamic_cast<void*> before destruction, and frees it with the global delete. Once a class declares a destroying delete, a plain new-expression that throws in a constructor would use that class's delete, so I also declare a class-level new and a plain void* delete for that path.

Stack objects never reach operator delete, so the header comment must now say their owner calls WaitFor. ~TThread still calls TerminateAndWait for that case. Terminate copies state_ first, because a self-freeing thread may free itself as soon as the event is set. TEvent::SetEvent now notifies under the lock for the same reason. The other pieces probably come with this too. RunInMainThread now wakes a main thread blocked in WaitUntil, CheckSynchronize runs from the wake-up message, and TakeQuit waits until the queue is empty. Tests should delete a derived thread whose Execute loops on its own fields until Terminated. They should also cover deleting a never-started thread, a constructor that throws, and a self-freeing thread.